When the data form is narrowed, its fields can be squeezed too thin to read. Text boxes should keep room for a useful number of characters, and the year and age boxes for a few digits. Lists should keep room for their longest item and check boxes for their caption. The form should scroll when its place is smaller, rather than clip what users type.

Today the vertical layout reflows each field set by handing ReflowSetFrame only each control's kind and designed rect. Nothing tells it how narrow a control may get, so at a small factor a line edit can shrink below a few characters. I'll add a per-control minimum width, given in units at factor 1 so the flow code can compare it against designed rects. For line edits it is a character count times averageCharWidth, plus the frame, Qt's 2-pixel side margins and the textMargins. For a plain text edit I also add the document margin and the scroll bar extent. A combo box uses its minimumSizeHint and a check box its sizeHint. Other controls return 0.

Number boxes are the year (txtYear) and the ages found through AgeSlotsOf on the parent FieldSet. They get a smaller character count but never less than their designed width. Tests should pin that an age box keeps at least its designed width and a text box holds twelve characters at a small factor.